When a live recording is saved through the save dialog, the app forgets where the file went. The user cannot tell where it landed and cannot jump to it afterwards. The app should remember the saved recording's path until it is dismissed, and offer a way to open its folder in the desktop's file manager. If opening the folder fails, it should be reported the same way a failed save is.

Today LiveStore::save skips a recording with no points and otherwise awaits saveBytes, whose result is a bool. That value is dropped, so nothing downstream knows what path the user chose. I am widening saveBytes to return the written path as an optional, with none when the user cancels. The host's file_save reply is null on cancel, and I take that null as the cancel signal. Every caller has to adapt, including the transfers code that saves to the PC and exports xlsx. In LiveStore I keep the path in a savedFile property with a change signal. A clear invokable lets the UI dismiss it. setSavedFile only emits when the value actually changes.

Because the save is a coroutine, the store might be destroyed before it resumes. So I guard with a QPointer both before setting the path and before reporting a folder-show failure. Showing the folder goes through a new showFolder host helper, called with the saved file's absolute directory from QFileInfo. Any exception goes to reportFailure, matching how save failures surface. A QML-facing wrapper returns a QmlTask. Tests should check three things. A cancelled save leaves savedFile empty. A completed save sets it and emits once. A folder_show failure is reported as a connect error.